When an NC program's stock definition names a device, a FIFO or a folder, the interpreter already refuses it and says what the path names. A target definition gets no such check. It goes straight to loading the STL mesh, so a target that points at a pipe or a directory either fails with a misleading load error or tries to read something that is not a file. Target definitions should be refused the same way stock ones are, with a message that names the role and what the path really is.

Today ProcessFileStockDef resolves the file name and asks misc::IrregularFileCause whether it names something other than a regular file. If so, it throws a SemanticErrorException reading "Stock file '…' is <kind>, not a regular file (<statement>)", built from DescribeFileKind and DescribeStatement, with the cause attached. ProcessFileTargetDef resolves its name the same way but then hands it directly to LoadSTLMesh. Opening a FIFO there can probably block, and a folder would give a message that blames the mesh instead of the path.

Copying the stock check into the target function would work. I would rather lift it into a const member, RequireRegularFile, that takes the role word and the path. That gives one message shape for both roles, the same way RequireTriangles already takes a role. The stock path keeps its readability check afterwards, so a missing file still reads as "does not exist or is inaccessible". A path that names something irregular exists, and "not found" would mislead the user. In the target function the check must run before the try around LoadSTLMesh, so this message is not caught and rewrapped as a load failure. The declaration goes next to RequireTriangles in the header.

A test should run a program whose target definition names a FIFO from the special-file helpers. It should assert the exact message, starting "Target file '<path>' is" and naming the kind, and check that interpretation does not hang on the pipe. A matching stock case guards against the wording drifting during the move.